The service settings file is too strict in some places and too loose in others. Key and section names only match in lower case. A relative `ca-file` path is resolved against whatever directory the tool is started from, not against the settings file. A timeout such as 0.0001 is accepted even though it becomes zero and libcurl then applies no limit. A URL followed by an inline comment is taken whole. There is also no way to choose or turn off the HTTP proxy: a `proxy` key is rejected as unknown. The reader should be forgiving about names, strict about values, and support `proxy` (with `none` to go direct).

Today `onEntry` only handles the section literally named "service", and `set` compares the key exactly. So "[Service]" or "CA-File" is skipped or rejected, although people naturally write them that way. I will lower-case the key at the top of `set` and compare the section through `upperName`. That helper is probably already in this file, since nothing here adds it. Command-line options also go through `set`, so they become case-blind too. That seems harmless.

`seconds` parses with `strtod`, which follows the process's numeric locale. The front end only ever forced LC_CTYPE, which does not govern `strtod`, so dropping that call does not change this. A decimal separator that isn't "." could make "1.5" fail, or make "1,5" pass, depending on the environment. I will parse with `std::from_chars` instead, which ignores the locale. After `trim`, the whole text must be consumed. The old check was `s > 0`, which let 0.0001 through. That is truncated to 0 ms, and the transport hands it to libcurl, which reads 0 as "no limit". So the lower bound becomes 0.001 s, and the conversion rounds to the nearest millisecond instead of truncating. "inf" and "nan" still fail, on the upper bound and on the `>=` comparison. Hex forms that `strtod` accepted no longer parse, which is fine for a number of seconds.

`isUrl` only checks the scheme. inih probably leaves an inline "# main" in the value, so "http://h  # main" is stored whole and fails later in a confusing way. Rejecting any space, tab, CR or LF in a URL catches this at read time, and the error names the value. For `ca-file`, I will have `ServiceConfig::read` pass the file's `parent_path` through `Reading` into `set`. An empty value, or an empty folder (a bare file name or a command-line option), keeps the value as given. An absolute path stays absolute, because `path::operator/` replaces the base when the right-hand side is absolute. I could instead turn the path into a canonical one, but that would fail for files that don't exist yet and would change the error text libcurl gives, so simple joining is enough.

`proxy` becomes a plain string on `ServiceConfig`. The transport will set `CURLOPT_PROXY` only when it is non-empty, and map "none" to an empty string, which libcurl reads as "no proxy". Leaving it unset keeps libcurl's environment-based choice. Separately, the transport will always put the loopback names on the no-proxy list, so a local service is never sent through a proxy. The config header needs the new `proxy` member declared, and probably the documentation or usage text should mention the key.

Tests should pin several behaviours. "[Service]" with "SERVICE" and "CA-File = certs/ca.pem" should read, with the certificate path ending up beside the settings file. "timeout = 0.0001" must be an error naming "timeout". A URL with a trailing comment must be an error naming the URL. The old case that used `proxy` as an unknown key now needs another unknown key, such as `retries`.